Several statements in the quib-cli driver, such as the help loop and the command-name dispatch in main, put a condition and its body on one long line. This breaks from the style the rest of the CLI sources are moving to, and makes the lines harder to read, diff and step through in a debugger. The code should be reformatted with behaviour left exactly as it is.

In printHelp, the loop that writes each command's usage sits on a single line. In main, the check for "help", "--help" or "-h" and the loop that matches argv[1] against command.name and calls command.run with the remaining arguments also put the condition and the statement together. These lines run long and hide where the branch actually is. The command implementation file is getting the same treatment: the argument-count checks in runInfo, runSave and runCompress, the status checks, and the long pixel-buffer allocation are all being split. This file should match.

I only move each body onto its own indented line. I don't add braces or change any logic, so every condition, return value and output string stays as it is. That keeps the change purely about formatting and easy to review. No new test is needed. The existing CLI tests for help output, unknown commands and dispatch should still pass unchanged, and that is what confirms behaviour is preserved.